The code that reads the soil property rows (soilp, isoilp, nsoilp) picks columns by bare numbers. Some files use raw integers such as 3, 4 and 9. This file keeps its own private list of column numbers. Nothing stops the copies from drifting apart. Someone reading nsoilp(nn, 9) has to know from memory that column 9 is the saturated water content. We want one shared, documented set of names for these columns, and we want the soil hydraulics routines (head, soilhumid, maxinfiltrate) to read their columns through those names. Their results must stay exactly the same.

Right now this file opens with an anonymous namespace of file-local constants. They are col_ksat = 7, col_theta_r = 8, col_theta_s = 9, col_alpha = 10, col_n = 11, col_m = 12, col_theta_low = 15 and col_theta_high = 24. head, soilhumid and maxinfiltrate index g.nsoilp(i, …) with them. Other places read the same rows with raw numbers. The surface start values read soilp(1, 3) and soilp(1, 4) for albedo and emissivity. The ground wetness code reads nsoilp(nn, 9) for theta_s. So column meaning is written down in at least two forms, and one of them is a private copy in this file. That is the real problem. A correction made in one place would not reach the other.

I'm adding a shared header that holds a soil_col namespace. It covers every column from 1 to 25, with units in the comments for some of them. I'm also adding a soil_class namespace for the class numbers kept in ntype and soiltype, such as first_material = 19. I could have moved this file's anonymous namespace into a header and kept the col_ names. But the list would then cover only eight columns, and the names would stay tied to this file's view of the table. A complete list is better. It lives in a namespace, uses std::int32_t to match the index type, and defines the values as inline constexpr. Then every file can use it and ODR is not an issue. I'm using vg_alpha, vg_n and vg_m rather than plain alpha, n and m. The locals in these functions are already named n, m and alpha, and the vg_ prefix keeps the column names apart from them.

The values have to match the old constants exactly: ksat 7, theta_r 8, theta_s 9, vg_alpha 10, vg_n 11, vg_m 12, theta_low 15, theta_high 24. I'll check each against the header. If one is off by a single column, head or maxinfiltrate would quietly read the wrong parameter. Nothing else in the logic changes. The eps guards, the round(g.pheadmin(i), 20) fallback and the tests against theta_low and theta_high all stay as they are. This file needs to include the new header. The anonymous namespace goes away, so nothing keeps the old names. The same replacement goes into the other readers of these rows, for example surface_start_values and ground_wetness. Some of those files also move met columns and forcing slots to names, so they will need their own includes too.

Tests should pin down behaviour, not names. For a set node with fixed nsoilp values, head and maxinfiltrate should return the same numbers before and after the change. That includes the edge branches: theta at or below theta_low, theta at or above theta_high, and n, m or alpha at or below eps. A compile-time static_assert on the key column values in the header would also guard against the indices drifting later.